Every match currently gives a bot the same colour, and that colour comes straight from the tournament file. A rival bot can therefore predict it and register under it first. Bots should keep their configured 0xRRGGBB display colour, but in each match they should play under a colour that no rival can guess. The config should reject colours outside 24-bit RGB. A free-for-all that would start too many bot processes at once should be refused with a clear message.

Right now `lit_bot` accepts any `couleur` from INT64_MIN to INT64_MAX and uses it as-is in every match. That made sense while the configured value was the in-match identity. I want it to become only the display colour, with each match adding randomly drawn bits above the low 24, so the configured value has to be limited to 0 through `masque_affichage`. Otherwise the user's high bits would collide with the drawn ones. A test should check that 0x1000000 is rejected with "from 0 to 16777215" on bots[3].couleur, and that duplicate colours are still reported as "already used by".

In `verifie_ensemble` I also want to reject a melee when `t.bots.size()` exceeds `max_bots_par_match`. Every bot is its own process, so a file with thousands of bots in one match shouldn't launch. The error goes on the "bots" key and points the user to groups. This breaks the existing three-thousand-bot palette test, which has to call `couleurs_eloignees` directly. The sixty-four-colour test needs to switch to groups.